When the keyring daemon is restarted while the app runs, for example after a crash or after the user logs out of the keyring and back in, secret reads and writes fail until the app itself is restarted. They should reach the daemon that now owns the service. Separately, tests of a keyring that never answers should not have to wait the full unlock-prompt time limit.

Today every qtkeychain job runs on the single keychain thread, and the caller blocks for at most operationTimeLimit, which is long enough for an unlock prompt. The connection to the Secret Service is made once. When that daemon stops and another takes over the same bus name, jobs over the old connection fail and nothing recovers. I want a failed job retried once over a fresh connection to the current owner of the service. That retry lives with a separate connection helper that notes the owner when the keychain thread starts. I am not retrying repeatedly, so a keyring that is truly gone still answers quickly. Callers waiting when the application shuts down should get Unavailable rather than hang, so each pending job is settled exactly once, either by the job or by shut-down.

The header gets an explicit constructor that takes a time limit, defaulting to operationTimeLimit. This lets tests against an unresponsive keyring wait less, and the value is stored in m_timeLimit. The doc comment should say that these blocking calls must not be made on the main thread. A test in its own keyring session should stop the daemon with SIGTERM and start a new one, then save. After a second restart it should read the value back, which pins down that both writes and reads reach the daemon that took over.